Number settings are edited today as plain lines of text. A letter typed into a port goes straight in and the field is only marked afterwards. There is also no way to step a value up or down. Number fields should behave like proper number boxes. Up, Down and the mouse wheel step by one within the item's min and max, the wheel only when the box has focus. A letter typed into a valid number is refused. Values beyond 32 bits must work. A loaded value must stay exactly as written, including an out-of-range value or no number at all, marked until the user changes it, and must never be rewritten on save.

Today a number item is built as a TextField. Its header comment says the value is checked rather than blocked, so that a loaded value that is not a number stays in sight. The tests show the effect. Typing "x" at the start of a loaded 8080 gives "x8080", marked invalid, with the tooltip and status line saying the value is not a whole number. That honours the "keep what was loaded" goal, but it gives the user no help entering a number and no stepping. I want a dedicated number editor, which the tests will see by its class name, NumberBox. TextField's comment then goes back to describing text only.

QSpinBox is the obvious choice, and it fails on two counts. It holds an int, and the test config needs bounds of ±5000000000 and a default of 4294967296. It also reformats its text, so a loaded "+08080" would be saved as "8080". QDoubleSpinBox has the same reformatting, and a double cannot hold every integer exactly once values get large. So I derive from QAbstractSpinBox and write validation and stepBy myself. The text is the stored value, and I parse it only to check it or to step from it. Parsing probably uses a 64-bit integer, and text that overflows even that, such as twenty nines, must come out as invalid, not as a wrapped number.

The edge cases follow from keeping the text as the truth. A loaded 70000 stays "70000" and marked until the user acts. Down from there clamps to 65535, and Up from 0 clamps to 1. Up at 65535 stays put. Loaded "abc" stepped Up lands on the minimum. A loaded "-99999999999999999999" stepped Up lands on -5000000000. On SIZE, an empty loaded value stepped Down gives 4294967296, which is what the tests pin. A letter typed into a valid number is refused, but typed into "abc" it goes in and gives "xabc", still marked. The validator must not lock the user out of a field that was already broken. Typing a digit that pushes past the bound is allowed and marked. "98080" must read "must be at most 65535", both in the tooltip and in the refusal dialog's summary. The wheel steps only while the box has focus, so scrolling the form over an unfocused box must change nothing.

The test helpers have to follow. Shown casts to QLineEdit for its text, so it needs a QAbstractSpinBox branch that shows text(). The "type" action calls selectAll through a QLineEdit cast, which would crash on a spin box. Ctrl+A works for both kinds of widget. The expected strings that said "QLineEdit" for PORT become "NumberBox". That includes the all-defaults line when starting without a settings file, where the port shows as empty. The refusal cases switch from typing "x" to typing "9". A letter is now refused, and "9" still produces a value that does not fit.

The new test should cover a port with min 1 and max 65535, and a size whose bounds go beyond 32 bits. For each case it loads a value for the box under test and 1 for the other box, applies keys or a wheel turn and checks the shown text with its mark. When the value is valid it presses Ok and checks that the saved file holds exactly that text. The case that guards against rewriting is "+08080" saved unchanged.

The unfocused wheel case needs focus on the other number box. I send the wheel event straight to the target, because QTest has no wheel helper. Sending it directly also keeps the event from depending on the cursor position.